The eval command decides whether an answer is an error with its own copy of the "//Error" rule, separate from the evaluator's own check. The two could drift apart. The command should use the evaluator's single rule, matching "//Error" in any letter case.

Today `IsErrorText` sits inside the anonymous namespace of the evaluator source, so nothing outside that source can call it. `RunEval` therefore repeats the rule by upper-casing the whole answer and testing `starts_with("//ERROR")`. I want one definition. I'll close the anonymous namespace around `IsErrorText`, reopen it after, and declare the function in the header next to `Evaluate`. `RunEval` then calls it on the answer after `DropChars` has removed "()". The results stay the same: it upper-cases only the first seven characters, and `substr` copes with text shorter than that.

While I'm in `FlatEvaluate`, I'll drop the throwaway copy it takes before calling `ScanNumber`. This relies on `ScanNumber` leaving the text untouched when it reads no number, so that `UnexpectedCharacter` still quotes the right place. I need to confirm that behaviour before relying on it. Tests should check that `RunEval` returns 1 for lower-case and mixed-case "//error" answers and 0 for normal results. They should also check the quoted position for an expression that starts with a non-number.